The mode handlers all reach the card through one shared, process-wide serial port. Tests therefore have to open and close that global port around each case, and nothing ties a handler to the connection it should use. The handlers should instead take the connection they are to use as an argument. A second problem is in VERIFY. It only tells callers whether the whole image was compared, so an image with differing words still counts as a pass. VERIFY should fail when any word differs, so that a bad flash is reported as a failure.

Today every handler in modes.h, such as ProgramFPGA, ProgramViper, ProgramMicro, ProgramALL, vxpStatus and the rest, talks to the card through whatever the global serial port module holds. The front end dispatches on a plain Mode enum. ProgramALL takes four loose int flags for which update files were found. verify returns 0 once the whole image has been compared and reports the number of differing words through an out-parameter. That means a caller that only looks at the return value treats three mismatched words as success, and in the tests only the checks on the mismatch total and on the progress line catch a bad flash.

I want each handler to take a SerialLink& as its first parameter, so a test can build a link on a fake line and hand it in. A forward declaration of SerialLink is enough in this header. I am replacing ProgramALL's four ints with an UpdateFiles struct of named bools. The flags carry meaning (Device1.bin with SFDriver.bin, and so on), and positional ints are easy to mix up. For VERIFY I am adding ProgramVerify, which returns an Outcome that is success only when the image was fully compared and the mismatch total is zero. I am keeping verify with its existing contract, now taking the link, so other callers that need the count still get it. This also lets the front end's mode table treat VERIFY like every other mode, as a function that returns an Outcome.

Every implementation in jobs/ has to take the link and pass it down. The front end needs a table entry that calls ProgramVerify, and the tests need to switch from openTestPort and closePort to openTestLink. The tests should pin down two things. ProgramVerify returns success when the images match, and it returns failure after words are changed, even though the progress line still reports the job at 100% with a mismatch total of 3.